While the live display is running, the application ignores SIGINT and SIGTERM. The video subsystem swallows them as quit events that nothing reads. A Ctrl-C or a service stop should end the process, and fatal signals should reach the crash log rather than the display library.

DisplayThread::run currently calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode. SDL 1.2 installs its own SIGINT and SIGTERM handlers during init and turns those signals into SDL_QUIT events. This thread never polls for those events, so a shutdown request vanishes. Init also installs the parachute for fatal signals, which displaces the crash-log handlers. The parachute has an opt-out flag, SDL_INIT_NOPARACHUTE, so I'll pass it. The quit handlers have no such flag in this path, and an environment-variable hint would affect every SDL user and depend on how SDL was built. So I'll save the current SIGINT and SIGTERM dispositions with sigaction before init and restore them after SetVideoMode. Restoring after both calls also covers a handler installed late by video-mode setup. It also covers a failed init: the restore always runs, even on the no-surface branch. That branch still calls SDL_Quit, and that is probably harmless to the restored handlers, though it's worth a check.

The test should set both signals to SIG_DFL before the widget starts. Once frames are flowing, it should read back the dispositions and check that both are still SIG_DFL. It should restore the originals before those checks run, so the test process is not left altered.